The XML well-formedness check behind sidecar extent validation is private to its source file. Nothing else, such as tests or other callers, can ask whether a byte buffer is well-formed XML. It should be reachable on its own, so it can be tested and reused directly.

Today xml_well_formed sits inside an anonymous namespace in the implementation file, between placements_agree and decodes_cleanly. It tracks a stack of open element names and a count of roots. It returns true only when the stack ends empty and there is exactly one root. Because it has internal linkage, the only way to exercise it is indirectly through check_sidecar_extent. That means building a volume and an extent just to test XML parsing. I want to expose it rather than copy it. I close the anonymous namespace before the function and reopen it after, so decodes_cleanly and the other helpers stay private.

The header then needs a declaration inside namespace camera, taking a pointer and a size_t. The header's includes should probably not rely on anything else to supply size_t, so I add cstddef alongside cstdint. The comment moves to the declaration and states the contract: nesting and closing in order under one root, only white space outside it, and the declaration, comments and processing instructions allowed. Tests should pin down these cases:
- a single root passes
- two roots fail
- a mismatched close fails
- an unclosed element fails
- text outside the root fails
- a leading declaration or comment passes